With every slicing lane, the global rearrange/slow/reverse chances, Fade and the pad all turned fully on, the processor's feedback paths (the echo and the filters) ring out slowly once the input goes quiet. As they decay they can reach the subnormal float range, where samples are very slow to process and can show up as CPU spikes in the host. The output should stay finite and never contain subnormal samples, both while audio plays and for a long decay into silence.

The last stage of the chain feeds the processed signal, scaled by Fade, into an echo three quarters of a beat long, fed back at 0.45 through a low-pass, while the pad is engaged. Once the input stops, that loop and the other filters decay roughly geometrically toward zero. Nothing in the maths stops a tail from passing through the subnormal range on the way down, and with everything maxed out the tail is as long as it gets.

I want a regression test on what actually leaves processBlock, rather than on whether some denormal-flushing mode happens to be set. A check on CPU flags would not prove the samples themselves are clean. Checking std::fpclassify for FP_SUBNORMAL on every output sample, plus std::isfinite, pins the requirement however it ends up being met: flushing, explicit snapping inside the feedback loops, or both. That needs <cmath> in the test file.

The test clears the play head so the processor runs on its own clock. It sets every lane's Prob, the Global Rearrange_Prob, Slow_Prob, Reverse_Prob and Fade, and Pad Touch to 1.0, so the echo send is open. It then processes a minute of uniform noise from a fixed-seed juce::Random and a minute of exact silence, in 512-sample stereo blocks; the block counts are computed from 48000 samples per second. The silent minute is the part that matters, because the decay tails live there. Reporting the block index on failure shows where in that decay a subnormal first appears.